The stored password's AES encryption loads OpenSSL's libcrypto by itself, separately from the on-demand libcrypto that digests, big numbers and keys already use. It also tries a different set of library names, and it logs a failure without any reason. On top of that, every module that loads a library at runtime (libcrypto, libsecret, libcurl) carries its own copy of the same open-and-look-up code. I want one way of loading libcrypto for all its uses, including the stored password. I also want load failures to report why they happened. That keeps the behaviour consistent and the logs useful.

Today this file gives the program its own definitions of the libcrypto functions it calls. Each definition goes through `library()`, which opens "libcrypto.so.3" or else "libcrypto.so" exactly once under a `std::call_once`. If neither opens, it logs the `dlerror()` text. `lookUp` then resolves the symbol with `dlsym` and logs when the library lacks it. Any caller that gets no function falls back to the macro's default value. Password encryption is separate. It has its own `Crypto` struct of six function pointers and its own once-only `dlopen` over "libcrypto.so.3" and "libcrypto.so.1.1". Its error message says nothing about why the load failed. The libsecret and libcurl loaders each carry an identical `resolve` template.

The root cause is plain duplication. Two copies of libcrypto loading have drifted apart in their name lists and their error reporting. Three copies of symbol resolution exist only because nobody shared them. The cheapest fix is to move the cipher functions the password code needs into this file's existing macro table: `EVP_CIPHER_CTX_new`, `EVP_CIPHER_CTX_free`, `EVP_aes_256_cbc`, `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The password code can then call them as ordinary OpenSSL functions, and its private struct goes away. I also want a small shared loader with two parts. `kbxOpenLibrary` tries a list of names and hands back a reason string when none opens. `kbxResolve` looks a symbol up into a typed function pointer. This file, the secret store and the curl loader all use it, and none of them includes `dlfcn.h` anymore.

I could instead keep the password code's struct and just point it at the shared handle. That would leave two ways of calling libcrypto in one program, and the struct would be a second list to keep in step. The macro table already handles loading once, logging missing symbols and returning a fallback. Routing the password code through it costs six declarations.

There are edge cases. With the library absent, `EVP_CIPHER_CTX_new` returns null. The `unique_ptr` is then empty and its deleter is never called, so `crypt` returns no value as before; the null check already exists, and I will note on it why the context can be null. If the library loads but lacks a cipher function, each call logs the missing name and returns 0 or null. `EVP_CipherInit_ex` then returns 0 rather than 1, and `crypt` fails cleanly. The name list changes for the password code. It used to fall back to "libcrypto.so.1.1" and now uses this file's "libcrypto.so". A system with only 1.1 installed would lose stored-password decryption. The rest of this file's users probably need 3.x already, but I want to confirm that before settling on it. The failure message here should now mention the stored password, since it depends on this load too.

Beyond this file, the loader header and its implementation have to exist. `kbxOpenLibrary` should take an initializer list of names and fill the reason from the loader's last error. `kbxResolve` should write through a pointer to the function-pointer type and return whether the symbol was found. The password code drops its own logging include, mutex and `dlfcn.h`. The build needs a look so that the loader's source is compiled into the program.

Tests should pin down three things. First, an AES-256-CBC round trip with a known pass phrase, which checks the new wrappers against an expected ciphertext. Second, that decryption rejects input whose size is not a multiple of 16 without touching libcrypto. Third, the loader's own contract: `kbxOpenLibrary` given only nonexistent names returns null with a non-empty reason, and `kbxResolve` on a missing symbol returns false and leaves the pointer null.